Several headers, sources and tests are wrapped at a narrower width than the project's formatter now uses. Other spots disagree with it the other way: one condition in the font info cache runs past the limit, and some trailing comments in tests are aligned in ways the formatter would change. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the RTF reader header, some code is wrapped early even though it would fit on one line at the project's width. The TRPRTFNewUnicodeTextEvent and TRPRTFTranslateKeywordEvent std::function aliases break their parameter lists sooner than needed. So does the substr call inside FieldCodeOf. The neighbouring aliases, TRPRTFNewTextEvent and TRPRTFProgressEvent, already fill their lines to the wider limit, so this header is inconsistent with itself. The cause is plain: this code was wrapped for a narrower limit than the one now configured.

I could hand-edit only the lines that look wrong. Instead I will take exactly what the formatter produces, because the aim is that a later formatter run changes nothing. That means accepting changes in both directions. Early breaks get joined up, as with the parameter lists of OnDrawStyleText and RPRTFTextStyleCloseness, and the ToDrawItem signature. The too-long else-if condition in TRPFontInfoCache::Items gets split. Trailing comments in the DrawLines and DisplayString tests get realigned. In the builder tests the raw-string RTF bodies move onto one line with their calls, but the literal text stays byte-for-byte the same.

Nothing semantic should move: no types, default arguments, identifiers or string contents. The right check is that everything builds as before and the existing tests still pass, since this work adds no new behaviour to test. A formatter check over the touched files should report no differences. Other files in the project probably need the same treatment, so I still need to run the formatter across the whole tree.